Several button-page test suites each carry the same private helpers: a templated child lookup on the page, a tool-button lookup, and their own page pointer. Some also repeat their own byte helpers for reading stored entries, macros and key records from the image. On top of that, the tests read the page's public lists KeyTypeList, KeyParam1List and KeyParam2List directly, which ties them to the page's internals. The suites should share one set of helpers and check the button assignments through the page's model. Then the copies stop drifting apart and the page can change how it stores assignments.

Right now this suite derives straight from QObject. It defines its own Child template, which calls findChild on m_page, plus a Button wrapper and the Buttoninterface pointer. The sibling suites for captions, macro assignment and button functions copy the same block. The function suite and the macro suite also carry their own versions of Entry and StoredEntry, along with constants such as kKeys. I want a shared ButtonPageSuite base, living in the ButtonPageKit namespace, that owns m_page and the lookups. Each suite then keeps only what is really its own, such as FunctionPage, DetailPage and Bar here, and m_factory stays a member.

The other half of the job is rowWithoutAnEntryOpensNothing. It checks that KeyTypeList has four elements once a four-key config is filled from the mouse. I'll ask the page's Assignments() for Types() instead of reaching into its public vectors. The accessor is the point: the page should be free to hold its assignments in a model and drop the raw lists.

One edge case turns up in the macro suite. The model keeps param2 as the entry byte the mouse holds. For a loop code above a byte, the expected value becomes 0x2C where the old list held 300. That expectation has to move, or that test fails. In this file, the things to pin down are that a four-button config still yields four types and that the row clicks still open nothing. The shared base must keep m_page set up in the same way each suite's setup expects, which I still need to confirm against each init.